The health value is owned by the run subsystem, and the run subsystem also poses as the main window's health bar host. The document table reaches health only by borrowing it from the run object, and tests of running have to set up health state. Health should be composed at the program level, shared by running and editing, and shown by whichever main window is loaded.

Today main builds RunSubsystem first and then hands MainWindowEditor a pointer from run.health(). RunSubsystem holds the modHealthBar itself and privately implements HealthBarHost. That implementation forwards the bar task and update to the main window once it is attached. So running owns a value that editing also raises on keys. The run tests end up checking the internal Health number and resetting it with heReload.

I plan to build the modHealthBar in main, before the run subsystem, from the settings. Its host will be a small HealthBarLink that forwards to an attached window and stays silent while none is attached. That covers the launcher case and a main window shown again later, which attaches itself anew. RunSubsystem receives only a HealthEvents reference in its Parts and loses health() and healthBar(). ShellContext carries a pointer to the link so the main window can attach to it. The main window still needs checking to make sure it attaches and detaches through the link. The run test should only count the heRun and heError events on a fake. QtTextMeasure's include path changes to common at the same time.